Printing from the year calendar window only goes straight to the default destination. There is no way to pick a printer, paper size or number of copies first, and the whole all-patterns batch cannot go through a print dialog either. I want two new File menu items. Print... (Ctrl+P) should open the system print dialog for the current calendar. Print All Patterns... should send the batch through that same dialog, honouring its printer, paper, copies and page range.

Today cmdPrintRdoCalendar_Click does everything inline. It opens a destination from yearFileStem("RDO Calendar") under a BusyPointer, prints the year, calls finish(), appends the PageFit note when the page was reduced and the printout did not fail, and shows a message box on failure. Adding Print... and a dialog-driven batch would copy that ending three more times. So I'm pulling it into finishPrint(destination, what, fit). It calls destination.finish(what), appends the reduction note only when the printout did not fail, updates the status line, and shows the message box on failure.

The batch becomes printAllPatterns(open, first, last). It takes a callable that yields a PrintDestination, so the existing preview/PDF paths and the new dialog path can share it. Its page bounds default to 1..AllPatternsBatch::CalendarCount, so a From/To range in the dialog maps straight onto calendars. The status text should then say how many calendars went out. yearFileStem goes away, probably replaced by a shared naming helper in PrintNames that the month window will use too. I still need to check its other callers.

The frmMonth side gets the same treatment: Ctrl+P shows the dialog, and its finishPrint only adds the reduction note when the print succeeded. The menu actions need object names and connections. A test should check two things. The dialog should open with the copies already entered, and the result should obey the choices: the file name, the document title (pattern suffix, or "All Patterns"), and the page range giving the right calendar count.